Several short functions in the view code put their whole body on one line, for example ToScreenPoint, ClientRect and HoverEntry. The rest of the code writes bodies on their own lines, and so does the formatter's current output. The file should be brought into line so that running the formatter leaves it unchanged and later diffs stay free of layout noise.

The three functions ToScreenPoint, CTarnwickView::ClientRect and CTarnwickView::HoverEntry each have a one-statement body written on the same line as their signature. The formatter as now set up probably no longer allows short functions on a single line. A test helper elsewhere, Rgb, has the same pattern, and there is also a wrapped QTest::newRow chain. So each of these bodies moves to its own indented line with the closing brace below it. Nothing else about them changes: the return expressions, the anonymous namespace and the signatures all stay as they are.

I am keeping this purely mechanical. Behaviour must not change, and I am not renaming anything or tidying nearby code, so the formatting pass stays easy to review apart from the curve-refinement work that goes in alongside it. No new test is needed for this file. The existing view tests should still pass unchanged, and re-running the formatter over the file should produce no further edits.